The benchmark program no longer builds. The organiser list definitions were renamed: the lookup that returns a list's definition by control id, and the accessor on a list that returns it, now go by new names. The benchmark still uses the old lookup name. It should compile again and measure exactly what it measured before, so that its timings and memory figures stay comparable with earlier runs.

The benchmark builds an `organiser::OrganiserList` for the Email control in three places: the non-bare branch of `BM_Open`, the setup of `BM_ScrollToEnd`, and the memory-growth lambda in `main`. Each one gets its definition by dereferencing `organiser::listSpec(organiser::ctl::Email)`. The unit tests now use `listDef` to return a `ListDef`, and `def()` in place of `spec()` on a list. So the old lookup is probably gone, and these three call sites fail to compile.

The fix is only the rename. The calls still dereference the returned pointer and pass it to the `OrganiserList` constructor, and `setRange`, `model()` and `paint()` stay as they are. I could add an alias for the old name, but that would leave two names for one thing, and the tests have already moved. I still need to search the rest of the benchmark for any other `listSpec` or `spec()` use. The benchmark has no test of its own. What matters is that it builds and that both the bare and the organiser variants run unchanged.